The integration tests cannot check what a versioned backup does when its drive is pulled out mid-run. The FUSE test drive can only be mounted once and unmounted at teardown. It should be able to lose its driver and come back with the same image, so the leftover-snapshot handling can be tested.

Today the drive header declares only `mount(format, size)`, which formats the image and then attaches it through a loop device and mounts it with exfat-fuse or ntfs-3g. It keeps no record of the format, so nothing can re-run the mount step later. I want two calls on the drive. `pullOut` kills the driver and waits until the mount point answers "Transport endpoint is not connected". `plugBack` drops the dead mount and mounts the same image in the same place. Both return an empty string on success and otherwise a message, in the same style as `skipReason`.

To do this I split the attach-and-mount step out of `mount` into a private `attach`, and I store `m_format` so that `attach` and `pullOut` know which driver to run or find. Killing the driver is closer to a real unplug than a lazy unmount, because the mount point stays in place but is dead. The test should run a versioned job, pull the drive out while rsync is held, and check that the summary says the snapshot could not be removed and never says "was removed". After plugging back, the test checks that the snapshot and its note are still there, and that the next run clears them both.